The plug-in class does too much. It implements the morph parameter and morph editor interfaces, the editor services, and the plug-in states, and it carries the editor's display memo, help texts and user-layout file codec itself. The editor-display code therefore reaches straight into plug-in internals, and the layout passes need the whole plug-in type. The editor's state and the services it uses should live in their own parts, which the plug-in builds and connects. The editor code should then depend only on what it actually uses, and it should behave exactly as it does now.

Today the editor-displays file is a mix of two things. One is member functions of Vemlor that touch editor-only state directly: `displayMemo`, `paramHelpTexts`, `mEditorUI.currentTab` and `mFileMessageUntilMs`. The other is Vemlor methods that belong to other roles. `driveControls` serves the morph editor, `setTooltips` fills help texts and button help, and `layoutTokenFromId`, `layoutIdFromToken` and `saveDefaultUserLayout` wrap `VemlorLayoutFormat` for the user tab. Vemlor inherits `IMorphParams`, `IMorphEditor`, `IEditorServices` and `IPluginStates` to make all of this work. As a result the layout passes take a `Vemlor&` and poke `pass.plugin.displayMemo` directly.

The reason to split this up is coupling, not a bug. The header's top comment will describe the plug-in as the place where parts are built and connected. I'm giving each role its own object that Vemlor owns and attaches. `mEditorServices` gets the preset manager and handles `reportFileResult` and `holdsFileMessage`. `mPatchHistory` and `mStates` attach to the preset manager and the state codec. A `VemlorEditorModel`, created in the constructor with `*this`, holds the editor's model. Once these exist, this file keeps only the display refreshers. It reads `editorModel().displayMemo`, `editorModel().paramHelpTexts` and `editorUI().currentTab`. For the file-message hold it asks `mEditorServices.holdsFileMessage()` instead of comparing `nowMs()` with `mFileMessageUntilMs`. That check should keep the old meaning: while a file message is showing, hover help leaves the bubble alone.

I could keep Vemlor as the one class and just group its members. That still forces the layout code to include Vemlor.h and see everything. A narrower model type (`vemlor::ui::EditorModel`) that the layout pass holds as `pass.model` is the cleaner seam, so `finishLayout` and `applyInitialVisibility` talk to the model only. That also means `cutoffFollowsNoteParam` can't take `const Vemlor&` any more. It only needs `GetParam`, so it takes a `plugkit::IEditorDelegate&`, and the layout code passes `pass.model.parameters()`. The existing call here passes `*this`, which should still convert, but I'll need to confirm that Vemlor is in fact an `IEditorDelegate`. `setDisabledIfChanged` moves next to it in the `vemlor::ui` namespace, and the anonymous-namespace copy goes, so the morph editor code that takes over `driveControls` can use the same helper. This file picks it up with a using-declaration.

`driveControls` moves out together with `kDrivenControlAlpha`. Its details have to carry over unchanged. A cutoff whose stage follows notes stays disabled when the field releases it. CC display controls are skipped. The disabled weight is set to the driven alpha, and if the control is already disabled it is disabled again so the new weight takes effect. The depth and tilt knobs keep their disabled state from the main-shape refresher. `setTooltips` and the layout-token and default-layout save functions go to wherever the user tab and the model live. The save still quietly ignores a failed write.

Other places need matching edits. The layout passes switch to `pass.model`. The header drops the four interfaces and gains the new members. The construction file wires in the attachments, and the preset manager's failure report goes through `mEditorServices`. `CCMediator` and `CCFileOrchestrator` lose their template parameter, so their call sites need a look too.

Tests should pin down the behaviour. Cutoff lock memoization still skips a stage whose state is unchanged. `showBlendedSelectors` redraws only when the blend flag or the last selector changes, and after `finishLayout` clears the memo with -1 and nullptr it redraws everything. The refreshers for main and pre-filter shapes return early when the current tab isn't 0. Hover help is suppressed while a file message holds the bubble, and the bubble hides when help tooltips are turned off.